Desktop media controllers connected over MPRIS can show the playing song's title and URL, but not its length. Because of that they draw no duration and no progress bar. The player's Metadata should report the song's length once it is known. That length has to match exactly what the audio device ends up playing, so that the time shown and the real playback agree.

Right now Mpris::Metadata fills in xesam:title (falling back to the file name when there is no title), xesam:url and the track id, and nothing else. The fix is to insert mpris:length whenever SongTotalMicroseconds() returns a value, cast to a qlonglong. That total is predicted in the background after playback starts, so it is missing at first and appears later. I do not want Metadata to block or to compute the total itself. When the prediction lands, the property has to be announced through PropertiesChanged, the same way status and track changes are. I still need to check that whatever publishes the total also triggers a Metadata change signal.

In the MPRIS test I will wait until the last announced Metadata carries mpris:length. Then I check that it equals *SongTotalMicroseconds(), that it falls between 7 and 8 seconds (the 64-row song comes to about 7.7 s, counted in the whole buffers the device plays), and that Get on Metadata returns the same value. I need an optional include for this. The player-side test covers songs that end in the first and the last buffer of the ring: the predicted total should equal the bytes played, and the total should be cleared once no song is playing.